The tests check which operator prompt was shown by comparing against bare numbers: 20 for the transmitter-configuration question, 6 and 7 for the daylight-saving start and end notices, 0 for "no prompt", and others elsewhere. A reader has to look up what each number means, a renumbering would break silently, and 0 doubles as a sentinel. The recording prompter should log prompts as named values, and every test that inspects it should compare against those names. Then the expectations read as intent and stay correct if the numbering ever changes.

Today the recording prompter keeps `prompts` as a vector of unsigned. The pairing test expects `std::vector<unsigned>{20}` after a failed poll, and its comment says "prompt 20". The daylight-saving table stores `unsigned prompt` and uses 6 and 7 for the two changes and 0 for "nothing asked". It then branches on `if (c.prompt)`, which only works because no real prompt is numbered 0. That is an implicit coupling. If a real prompt ever took the value 0, or the cases were written differently, the branch would quietly go wrong.

The recorded type is probably becoming a scoped `Prompt` enum, so every comparison has to name its enumerator: `Prompt::ConfigureTransmitter`, `Prompt::DaylightSavingStarted`, `Prompt::DaylightSavingEnded`. For the "no prompt" cases I won't invent a `Prompt::None` value that the production prompter would never raise. I'll make the case field `std::optional<Prompt>` and use `std::nullopt` for those rows. The existing `if (c.prompt)` test still works, because optional converts to bool. Inside the branch I dereference it to build `std::vector<Prompt>{*c.prompt}`. The designated initialisers keep their field names, so only the values change. I'll reword the pairing comment so it names the prompt instead of its number.

The same conversion runs through the other test files. The settings dialog tests use PageByHourExcludesDay, PageByDayExcludesHour, InvalidPanelId and ConfirmPanelIdChange. The watcher and transmitter tests use ConfigureTransmitter. The upload tests use PortNotSelected twice, ConfigureTransmitter, NoPageSelected and InvalidErrorCode. The serial link failure table uses PortNotSelected and PortBusy, and its field becomes a plain `Prompt` because every case there does prompt. While touching the include blocks, I'll put `support/operator_fakes.h` before `support/pty_panel.h`, and in the upload file move `support/decoders.h` after the link headers, so the support includes sort alphabetically. I still need to check that the recording prompter and the production prompt interface actually use the enum, and that its enumerators match the numbers these tests relied on.

Behaviour should stay the same. The pairing case still expects exactly one prompt and a single `ButtonNo` answer. The daylight-saving cases still expect one prompt and `adjust` true when the state changes, and no prompt otherwise. What the tests now pin down is which named prompt was raised, not just a number.